The binary has an "images" mode that is meant to capture the first board of every location into the levelimages folder and then exit cleanly. On a fresh install with no saved profile, it should still run unattended, produce all captures, and exit with status 0. It should play with a throwaway profile that never gets written to the user's profile file. Today nothing checks this, so it can break without anyone noticing.

The binary-run tests already cover help and version handling by launching the executable with spawn and checking the exit status. Nothing yet covers the "images" mode. That mode is the one most likely to hang, to leave captures missing, or to quietly create a default "Player" profile when run with an empty data home. I need to make sure the mode walks every location in order and captures each one. On a fresh install it should use a temporary profile that is never saved. That keeps an automated capture run from leaving state in the user's profile file. I still need to check the mode itself against these expectations.

The test should use a temporary XDG_DATA_HOME and dummy SDL video and audio drivers so it runs headless. It deletes the 100 expected captures first, out000.png through out099.png, so files left by an earlier run can't hide a failure. I'll format those names with snprintf. The test waits up to 240 for the run to finish, requires a normal exit with code 0, and checks that every capture is larger than 10000 bytes, so an empty or blank image fails. Finally it reads Wispwood/playerprofiles.txt under the temporary data home and expects "Player" not to appear anywhere in it.